The building results dialog keeps its results only in the text of its labels. Anything that needs a value, such as the info icons next to the panel descriptions and the common-use load, or whoever asks the dialog for its current results, reads it back from a widget. That ties the data to whatever a label happens to display, so a label changed for display reasons can silently change the data too. The dialog should hold its results as data, with the labels only showing them. Icon texts and the reported results should stay correct as the tower browser moves.

Today resp_Edif uses its QLabels as the only store of what it computed. Form_Activate builds a VistaEdificio from the result files and copies each field except the tower conductor and conduit into a label with setText. After that the structure is gone. Vista() rebuilds one by calling S() on the text of twenty-nine labels. The icons beside the tower panel, the building panel and the common-use load return Label19, Label24 and Label30 text through toStdString. VScroll1_Change writes the tower conductor and conduit straight into Label5 and Label7 from TextosTorre, so those two fields exist only in the widgets.

The weakness is that the data now depends on display. Anything that touches a label's text also changes what Vista() reports and what an icon shows. That could be a translation pass through junta_, formatting, or a later rich-text tweak. The round trip through QString is also an extra conversion for no reason. presento20 has the same problem, and I'm moving it to a held vista_ with a MostrarVista painter. Using the same shape here keeps the two results dialogs consistent.

My plan is to keep a VistaEdificio member, vista_, as the source of truth. A single MostrarVista pushes every field to its label, including Label5 and Label7, which Form_Activate never set directly before. Form_Activate moves the freshly read view into vista_ and then calls VScroll1_Change(1). That call overwrites ConductorTorre and TuberiaTorre with tower 1's texts and then calls MostrarVista. This keeps the old behaviour where the browser's tower, not the file value, decides those two labels. The resize block with updateGeometry, layout activate and adjustSize stays after that call, as before. The icon lambdas read vista_.DescripcionPanelTorre, vista_.DescripcionPanelEdificio and vista_.ConductorUsoComun. Vista() as a label scraper goes away. An accessor returning vista_ is the obvious replacement, and the header needs the member and MostrarVista declared.

One alternative is to keep the labels as the store and just centralise the reads. That fixes nothing, because the text is still the data. Another is to cache only the three icon strings. That leaves conductor and conduit, which change on every scroll, still living only in Label5 and Label7.

The dialog can be opened and an icon clicked before Form_Activate runs. The labels start as "**" placeholders. If vista_ were default-constructed, the icons would show empty strings and any results query would return blanks where "**" used to come back. So the constructor initialises vista_ with every string field and every element of the PanelTorre, TierraTorre, PanelEdificio and TierraEdificio arrays set to "**". That matches what the labels show and what the old scraper returned. I should also check whether VScroll1_Change can fire from the scrollbar before activation. It would now repaint all labels from the placeholder view, which should look the same as before.

Callers of Vista() still need a look, probably Command2_Click and any report or test code, to make sure they now take the held view. A test should pin down four things. Before activation the view is all "**". After activation it equals what was read, except that conductor and conduit come from tower 1. Moving the browser to another tower changes ConductorTorre and TuberiaTorre in both the view and Label5/Label7. The icon texts follow the view even if a label's text is changed independently.